When the item store cannot be read or saved, the reason comes back as one finished sentence in the program's error-message style, such as "path: Is a directory", tied to an error number. Nothing else in the program can tell which file failed, what kind of failure it was, or what the system reported, except by searching that text. Failed loads and saves should instead report these facts as separate parts. The wording for the user should be decided only where the message is shown. Tests should check the kind, the file and the system's reason directly.

Right now a failed load leaves its explanation in `reading.reason`, a finished wide string. The tests compare it against `texts::ErrorDescription(rt::kOutOfMemory)`, against the sink's own message, or against the store path joined to ": Is a directory". A failed save throws `rt::RunError`. The save tests catch it and look for substrings in `error.description`: the store path and "File exists". One test also checks that `error.number` is non-zero. The file layer builds that description in `Fail` by appending `SystemErrorText(error)` to the path and maps the Windows code to one of the numbered errors. So the runtime formats user-facing text and the store passes it along as an opaque string.

The root problem is that the store's failures lose their structure too early. A substring search cannot tell whether "File exists" came from the system or from an item's text. It also cannot separate "the folder is missing" from "the file is missing" except through the numbers. I want a failure value with a kind, a subject, the system code and the system reason. Turning that into a sentence should happen in the app, which probably calls something like `texts::FailureDescription` when it shows the load report. I would rather not keep `RunError` with clearer numbers. The numbers and `texts` live in the runtime, and that coupling is exactly what I want to break. The join helper also loses its "program folder" name, because it just joins a folder and a file name. The tests switch to `rt::PathInFolder` and keep checking that it adds exactly one backslash, including after "D:\".

For loading, the reading carries an optional failure instead of a string. Each stop cause then has a clear shape. When the store is not opened, the subject is the store path and the system reason is separate, so the test compares each part exactly. When an item is refused because the sink throws a failure, the kind and subject come through unchanged. The test sink now throws a bad-value failure rather than raising an invalid-property-value error. When an item is refused because `std::bad_alloc` is thrown, the kind is out of memory and there is no sink text. An unreadable record has no reason of its own, so the optional stays empty. Before, the reason was an empty string.

For saving, I want the failure as a returned value, not an exception the test has to catch. A small test helper, `FailingSave`, calls `SaveStoreBytes` with `StoreBytes(items)` and the optional list from an unread file, and returns its optional `SaveFailure`. The failure names the store and gives the underlying failure. Whether the old throwing `SaveStore` stays for other callers still needs a look. The tests in this file that expected a throw move to the helper.

The edge cases I pin down are these. When every backup number is taken, the kind is file-exists, the system reason is "File exists", and the store bytes are untouched. A leftover temporary file that cannot become a backup also stays as it was. A save into a missing folder names the store path, carries a non-zero system code and a non-empty reason, and creates no folder. A failed first save still leaves a temporary file that the next load reads.

Other parts move with this. The store reader catches the new failure type and converts `bad_alloc`. `IsMissing` checks the file-not-found and path-not-found kinds. The file layer maps Windows codes to kinds, with access-denied, disk-full and a general file-error kind. The app's load report formats the failure itself. In the test file, the includes change to the failure and paths headers, and the sink's failure enum drops its RunError name.